The station frame and transfer tests check several things more than once: two ordinary select-frame encodings, both the first and the last image block address, the last block's address again inside the transfer-run test, and an "no dialogs shown" check inside a progress test. Trim this duplication so each behaviour is asserted once, in its own test.

Today `SelectFrame` is tested with 123456 and 999999 as two plain station numbers, and with 0x1ABCDEF for the low-24-bit masking. The two plain cases cover the same path, so I keep 999999 (the largest six-digit value) and the masking case, which is the only check on truncation. `imageBlockAddress` is checked at (1, 0) giving 0x0080 and at (582, 6) giving 0x7FC8. The upper bound is the value worth pinning, so I keep that one. The transfer-run test then checks that the third-from-last frame carries "7FC8" at offset 2. That restates the same address through the framing, so it can go. The run test still checks the total frame count, the first select frame and the second-to-last frame.

In the three-record transfer test, the empty `dialogs.shown` check ties a progress-bar test to dialog behaviour, which probably belongs in its own test. I drop it there and keep the checks that the bar reaches 100, passes through 50 and ends hidden. I'm only dropping assertions, not rewriting expectations, so no production behaviour is re-specified. Whether dialog behaviour after a transfer is covered elsewhere still needs a look.